Opening a project path that is a named pipe or a device file can hang the application, or read forever. Opening should refuse anything that is not a regular file and report the usual open failure. Likewise, the save overwrite prompt should detect an existing path without having to open it.

Today openProjectFile builds a std::ifstream on the path and only checks is_open(). If the user points it at a FIFO, the open blocks until a writer shows up. A character device such as a stream of random bytes opens fine but never reaches EOF, so the load never finishes. The fix is to check up front that the path is a regular file and fail with kOpenFailed through the sink if it isn't. I'm relying on a common::isRegularFile helper. I still need to confirm that it exists or add it, and that it follows symlinks and doesn't throw. Checking after opening doesn't help, because the open is where the block happens. There's still a small race window between the check and the open, which I'll accept.

saveProjectFile has the same problem. It probes for an existing file by opening an ifstream, which can block on a FIFO as well. std::filesystem::exists with an error_code answers the question without opening anything. If exists fails, it returns false, so we skip the overwrite prompt. Tests should check that a FIFO or directory path passed to openProjectFile returns false with the error message and doesn't hang, and that saving over an existing path still asks before overwriting.